Several test files each keep their own copies of the same helpers: a date builder, a frame clock with its time bytes, file read and write helpers, and the unit IMEI. These copies can drift apart and make the tests harder to keep in step. Each should be defined once and shared.

This test file currently defines its own kNow as At(2024, 3, 5, 14, 7, 9) and its own kNowBytes as 0x18, 0x03, 0x05, 0x0E, 0x07, 0x09. It includes the virtual-time support header only to build kNow. Other tests define At and the file helpers locally in the same way. The shared frame fixtures also export a kNowBytes for a different clock, 2024-03-07 09:00:00. That name collides with this file's meaning. To fix it I rename the fixture constant to kEngineNowBytes and update its users. I move this file's clock pair into a small frame-time support header and import kNow and kNowBytes from there. That removes this file's dependency on At.

The header has to produce exactly the same values, so the expected frames here do not shift. Other files need matching work. The date-text and unit-record tests take At from virtual_time. The database test uses shared ReadFileBytes and WriteFile. The kImei and Ping helpers move into the frame fixtures. Byte values and test assertions stay the same. The existing tests passing unchanged is the check.